The screenshot program for the vehicle editor shows the editor's pages, the equipment tree, the statistics window and the unit lists. It never shows Print Vehicle the way the program shows it: opened from an editor, over that editor, with the main window above both. It also does not show where the focus ends up after the editor's commands that open a window and close it again. Under a real window manager this is where focus bugs appear. The program should grab Print Vehicle over its editor and, after each such command, print which window the window manager leaves active. That makes focus regressions visible in an ordinary run.

At present the program builds sample designs, opens each page, grabs the screen, opens the sample database for the unit lists, and then clears the prompt and exits. Nothing in it creates the main window, so every dialog it opens has no real owner arrangement behind it. The focus questions I care about only show up under a window manager with several top-level windows: whether Print Vehicle is parented to and centred on its editor, and which window is active once Weapon Data, a failing Save or a print job closes. The unit tests in the other files pin the Qt side of this, for example that QApplication::activeWindow() is the editor after printing. What the window manager itself does can only be checked on a real X display, so it belongs in this program.

I will add a block after the database section. It creates an frmMain, registers printing with it, loads the pictures and the armor and internal tables that the sheets need, and opens the tracked design away from the main window. Each command is driven through the editor's own button or slot. While the modal loop runs, a small helper waits for the next modal widget of a given type and acts on it. Because it re-arms itself with QTimer::singleShot, it needs no knowledge of when exactly the dialog opens. For Print Vehicle it grabs the screenshot, prints whether the parent is the editor and the centre offset from the editor, picks "PDF file" and clicks OK. For Weapon Data it sends Return through xdotool, so that the default button is pressed the way a user would press it, rather than calling done().

To learn the active window I ask xdotool for getactivewindow getwindowname after letting events settle. I then compare the result to the editor's title, so I set the editor's title to the vehicle name before showing it. The output is one "focus after ...:" line per command. It marks whether the active window is its editor. It does not fail the run, because window managers differ and this is a report for people to read. Before each command I raise and activate the editor again, so that every measurement starts from the same state.

Printing must not need a printer or ask questions. I replace the print dialogs with a subclass that answers the system print dialog with a PDF path, and the file-name question with another path, both in a temporary folder of its own. I also install the widget indicators so that the progress window really appears and disappears, because that is one of the things that can steal focus.

Some edge cases matter. The failed Save relies on no database being open, so I clear gOpenDBFile after the database section, and a modal QMessageBox gets Return as well. The fighter print uses the sample database's first fighter only if that slot is not blank. It copies the fighter through zRemapFighterObjects, as the open command does, and then gives it to a new frmFtr. Before closing each editor I set wSaved to true, so that no save prompt blocks the exit. At the end I put the indicators and the print dialogs back to null.

The shell script that runs this probably needs to start a window manager and make xdotool available. That still needs a look. I need more includes: the main window, the fighter editor, the printing UI, weapon data, the indicators, QTimer, QTemporaryDir and <functional>. The header comment should describe the new screenshot and the focus lines.